When a registry key can't be backed up, because no backup name can be had, the hive save fails, or the saved hive can't be closed off and identified, the run's backup folder can be left behind empty. Nothing should be left over when it holds nothing.

In RecordRegistryKey, NewBackupName asks backupFolder_ for the folder, which probably creates it on first use, before the hive is saved into it. The early returns then clean up only the hive. There are three of them: the empty name, a failed save, and a failed ProtectBackup or IdentityOf. The folder stays, and if this was the first backup of the run, it stays empty. WriteLog and Rollback get the same tidy-up through ForgetUnusedBackupFolder, so RecordRegistryKey should match them on each of its failure paths.

I call the remove-if-empty helper rather than removing the folder outright, because earlier entries may already hold backups there. Removing it in NewBackupName would be wrong too, since the save still needs the folder. If the save fails because a file already exists, the hive is left alone as someone else's. The folder is then not empty, so RemoveIfEmpty keeps it. A test should make the hive save fail on a fresh journal and check that no backup folder remains. It should also check that the folder survives when an earlier backup is in it.